On the help pages that describe the towers (pages 3 and 4), some descriptions are long enough to run into the right-hand page arrow. Their text draws over the arrow picture and lands inside the area that turns the page when clicked. Descriptions beside an arrow should stay clear of it: clear of its picture and of its click box, at any window width. No character of a description may be lost. The other lines should keep their current placement, and the screen must stay readable and the arrow plainly clickable.

Today `CCGameApp::DrawHelp` draws each tower row with two images at x -210. It then draws `kHelpTowerLines[kind]` in one `DrawText` call at x -180, with its top at y + 10. Nothing limits how far right the string runs. The right arrow's click box begins at x 246 and spans y -42 to 44. A description whose row falls in that band and that holds more characters than fit in the distance from -180 to 246 therefore runs under the arrow. Rows above or below the band have room, so only those beside the arrow are at fault.

I plan to wrap only the rows that pass beside the arrow. Shrinking the font or moving the whole column would change every row to fix a few. Wrapping every line to a fixed width would break lines that have room. The helper will take `kButtons[BUTTON_RIGHT].hit` as the limit rather than repeating numbers. It checks whether the text's vertical span from top to top minus font size overlaps the box. If it does, it allows as many columns as fit in `(arrow.left - x) / advance`. If not, the limit is effectively unbounded. A layout routine, `LayOutHelpLine`, splits the string into pieces with a column and row. The helper draws each piece at x + advance × column and top − (size + a small gap) × row. I still need to check where that routine breaks a line: probably at spaces. Its handling of a word longer than the limit also needs a look. The extra rows push wrapped text down toward the next row, which sits 50 below. That gap has to hold a second line of the font's height.

There is also a reference drawing of the help screen that draws the same lines with a fixed 16-size font. It has to wrap the same way or it no longer matches what the game draws. It will use the same layout routine with the numbers written out: 246 and -180, an advance of 8, and a line step of 18.

The test should pin down the outcome on a real GL context, not the helper's arithmetic. I'll collect every non-space glyph image of `m_fonts[0]`, then switch to `SCREEN_HELP`. Pages 2 and 3 (zero-based) are drawn at both 1024 and 1280 wide, to show the layout does not depend on the window's width. Each glyph quad's bounding box must not overlap either click box (-335 to -254 and 246 to 336, y -42 to 44). It also must not overlap the boxes of the two arrow-head images as actually drawn. Each arrow head should be drawn exactly once. Checking the left arrow as well costs nothing and guards against a future shift of the text.

Wrapping must not drop characters, so the number of glyph quads drawn is compared with the non-space characters in the six `kHelpTowerLines` for that page. Spaces are left out because they may draw nothing. At the end the test restores the default screen size, so later tests are unaffected.